The efficacy and comparison windows sit inside the main window, and their keys clash with it. F9 (run the analysis) and the single-letter toggles (V, C, B, Z, F, O, M and the comparison window's letters) are window-wide, but the main window uses some of the same keys. When both claim a key, the press can go nowhere. Typing in a text box inside an analysis window can also flip a toggle instead of entering the letter. Inside an analysis window its own keys should win, letters typed into text boxes should stay text, and outside it the main window's shortcuts should work as before.

Today each toggle made by makeToggle, and the F9 key in CylinderSettingsPanel, is a QShortcut on a scope widget with Qt::WidgetWithChildrenShortcut. EfficacyWindow and ComparisonWindow pass themselves as that scope. They are child widgets of the main window, so when focus is inside them, a main-window shortcut with Qt::WindowShortcut on the same key is also live. Qt then sees an ambiguous shortcut and probably fires neither. Worse, a focused QLineEdit does not stop a bare-letter QShortcut, so pressing V in a text box can click the bar-values toggle.

Tuning shortcut contexts cannot fix this. Either the main window loses its key everywhere, or the two still collide. I want one small object per window, a WindowKeys owned by the window, that takes key sequences with callbacks through an add call. It handles the keys itself while focus is inside that window, probably by taking them before the shortcut map, so the main window's shortcut never contends. It must send bare printable keys to a focused text widget, while function keys like F9 still act there. makeToggle and the CylinderSettingsPanel constructor take a WindowKeys& instead of a scope widget. Both windows create keys_ before the panel and toolbar, and the headers forward-declare the class and hold the pointer. The QShortcut includes can go from the controls and the panel.

The test builds a main widget with its own F9 WindowShortcut, an inner window holding a button and a line edit, and an outside button. It should show that F9 fires the window's handler both on the button and in the edit. V should fire from the button but only type "v" in the edit. F9 on the outside button should reach the main shortcut once and leave the window's count unchanged. Modifier keys and other text widgets, such as spin boxes, probably deserve a look too.